The test sources for the settings and preferences code do not follow the project's formatting style. Function braces sit on their own line. Long lines wrap at a narrower width than the style allows. System headers sit in their own include block. Case tables are laid out by hand. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review. The goal is to bring these test files into line with the style, so that the formatter leaves them untouched. Test behaviour must stay exactly the same.

Today these test files are formatted by hand or under older settings. Functions and test bodies open their braces on the next line, as in `TEST_F(StoredSettings, FreshUserGetsEveryDefault)` followed by a lone `{`. Lines wrap early, such as the `recursive_directory_iterator` loop in the test fixture. `<sys/stat.h>`, `<signal.h>` and the other POSIX headers sit in a separate block after the standard headers. The short `if (savedHome_) ... else ...` in `TearDown` is squeezed onto two lines. In this file, the `IntCase`, `NumberCase`, damaged-settings and zone `Case` tables are laid out by hand. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so every formatter run would rewrite it.

The cause is simply that the style configuration and the code have drifted apart. I will reformat the files to match the configuration rather than loosen the configuration to fit the files. The configuration is the single source of truth, and other sources are probably already formatted by it. Hand-tweaking each file, or wrapping these regions in format-off markers, would leave the same fight for the next edit. So I accept whatever layout the formatter picks, even where it looks a little odd. One example is the `IntCase` list going one entry per line while the `NumberCase` and damaged-text lists are laid out in aligned columns.

The main thing to watch is that only whitespace and line breaks move. In the braced case tables, every entry has to survive with the same text and value, in the same order. For example, `{"-99999999999999999999999", -INT64_MAX}`, `{"1e999", 0.0}` and `{"-1e9", -36 * 60}` must come through intact, because the loops iterate those arrays in order. The multi-line string literal passed to `writeRaw` is only split after the opening parenthesis. Its adjacent literals still concatenate into the same settings text, with the same embedded `\n` separators. The same holds for the other `writeRaw` calls in the sibling test file.

The include reordering is the one place where format changes can in principle alter meaning. Merging `<sys/stat.h>`, `<signal.h>`, `<sys/resource.h>` and `<unistd.h>` into the sorted standard block changes the order they are pulled in. These headers should not depend on each other's order, so this is probably harmless. Still, I want the build to confirm it rather than assume it. The project headers such as `"SettingsTestSupport.h"` and `"astro/Constants.h"` stay in their own block after the system headers.

The reflow touches this file along with the settings-store tests, the shared test fixture with `SettingsTest` and `FileSizeLimit`, and the settings-file text tests. They are all done together so the whole test directory is consistent at once. Other parts of the project may need the same pass. I still need to check whether any non-test sources are out of step before calling it done.

For verification, there is no new behaviour to pin down. The existing suite must compile and give the same results: the leading-number tables, the off-globe place cases, the pole and date-line case, and the time-zone round trips. Beyond that, running the formatter again over these files should change nothing. That idempotence is the real acceptance check for this work.